The server has no operational controls. Answer length sent upstream cannot be capped, clients behind a reverse proxy cannot be identified, open connections and in-memory request bodies are unbounded, there is no metrics listener, and no one can tune how often expired usage reservations are settled. Operators need all of these configurable, with sensible defaults.

Today ServerSettings holds the listener, database, upstream, TLS, thread count and three timeouts (header, body, storage). Nothing lets an operator bound resources or point monitoring at the server. I'm adding fields with defaults: maxTokens 4096, a list of trustedProxies, maxConnections 1024 with 32 per address, bodyMemory of 256 MiB, a metricsHost/metricsPort pair where an empty host means no listener, and sweepInterval at 5 seconds. I'm also declaring a static version() so health and metrics output can report it. The parser grows matching options and environment variables. Because metrics-listen uses the same "<address>:<port>" form as listen, I'm pulling that parsing into one shared helper instead of copying it. An empty metrics-listen value leaves metrics off.

Edge cases: max-tokens of 0 is rejected. Trusted proxy entries are trimmed, and IPv4-mapped addresses are probably normalised, since ::ffff:10.0.0.2 should come back as 10.0.0.2. A bracketed IPv6 metrics address loses its brackets. Tests should pin these values when they come from the environment and from the command line. The contract tests need a short sweepInterval and a raised per-address limit, because many of their requests come from one address.